In the romance embrace scene the general's walk looks wrong. His positions jump around because the step values do not fit in a byte, and he heads the wrong way instead of towards the queen. He should walk steadily up to the queen, pausing now and then, so the scene reads as an embrace.

Today write_scene_texts fills kRomanceSteps with 300 - 2k, and every seventh entry is 0, which the player probably treats as a pause. Cast to uint8_t, the early values above 255 wrap around to small numbers. So the first steps land far from the later ones, and the rest count downward, moving him the opposite way. I want an increasing sequence that starts inside a byte. 228 + k does that, one column per step, and keeps the k % 7 == 6 pause entries. Pausing seems to be part of the scene, so I keep it rather than making the walk continuous. Negating the old slope would not help, because the start value would still overflow.

The queen has to stand where he arrives. So queen_waiting in the picture code moves her to the right of his path, and the moon moves with her so they don't overlap. The comment there gives his path as columns 228..270. That end lies past 255, so I still need to check kRomanceStepCount and how the player reads these bytes, to be sure no step wraps. A test should pin down that the steps never decrease apart from the zero pauses, and that none of them wraps.